The Windows end-to-end tests each keep their own copy of the helpers that join lines with CR LF and read back dellist.lst. These copies have drifted, and only some of them fail on a missing trailing CR LF. I want one shared set of helpers that every test uses, and that checks the same way everywhere.

Today the delete tests define Lines and SplitCrLf, the list tests define their own Lines, one drop test has SavedList, and the code-page drop test has SavedLines. The two readers differ. SavedList raises EXPECT_EQ when the text does not end with CR LF. SavedLines treats an unreadable file as empty text and never checks the tail, so a truncated final entry would go unnoticed there. I am moving one version of each into the harness: free functions CrLfLines and SplitCrLf, plus CaseFolder::SavedList, which returns nothing when dellist.lst is missing and otherwise splits it. I put SavedList on CaseFolder because every caller passes a folder anyway. The harness now needs gtest for EXPECT_EQ, since SplitCrLf reports a missing trailing CR LF as a test failure and does not throw or return an error.

Each call site changes: Lines becomes CrLfLines, and SavedList(folder) and SavedLines(folder) become folder.SavedList(). The header gets the declarations with short comments. I keep the empty-text case unchanged: an empty string produces no lines and passes the check. The code-page test now also gets the trailing-CR-LF check, which is the point. Any other test files with local copies of these helpers probably need the same treatment and still need a look.